When the disk fills up while start-up is making the database, the user gets a generic "database not ready" box with a table, a step and an error number. They should instead see the disk-full box, naming the file or folder, telling them to make room. Likewise, when a file used to check whether desktops can share the folder fails, as a failing disk or file server fails, start-up should say so plainly.

Today the text set has START_DISK_FULL and START_DISK_FULL_HELP for a start-up in a folder whose disk is full. In the database code, though, `stop` only special-cases ERR_DEVICE_UNAVAILABLE. Every other error, the disk-full error included, falls through to the not-ready lines with a table, a step and an error number. That points the user at the wrong thing. A full disk is fixed by making room, not by looking at permissions or at a step of the making. So I reuse the existing disk-full box: `stop` routes ERR_DISK_FULL to it, naming the file, or the DataBase folder when no file is known. To make that possible, `database_folder_named` moves above `stop`.

In this header I widen the comment on the disk-full texts so it covers the disk filling during the making. I also add SHARE_FILE_FAILED and SHARE_FILE_FAILED_HELP for the share check: the box gives the words, the file, then ERROR_NUMBER, and tells the user to check the disk or file server. The Japanese strings must be filled in alongside.

Tests should pin down three things. A disk-full error while making a table file gives the disk-full box naming that file. With no file known, the box names the DataBase folder. Other errors still give the not-ready box.